Stop and Cancel do not really stop the read-ahead during a listing or a save. Its pending file reads go on starting until the save loop next checks for a stop, and a question dialog can hold that check off for as long as it stays open. Pressing the button should drop every read not yet started at that moment.

There is a second problem at process exit. A worker stuck on a hung medium delays the exit for a long time, and then the teardown runs beneath it anyway. The exit should wait only briefly, then end with its own status and run no more teardown.

Today the read-ahead drops its pending jobs in three cases: when it is destroyed, when cancel() is called, and, in some form, when take() notices stopped() turning true. The old test for Stop while waiting allowed up to four started jobs, described as "the two running and what followed them once freed". So after take() gives up, freed workers still pick up more jobs. In the dialog, done() with Rejected only records cancelled_ and sets stopRequest, and StopButnClick probably only sets the flag. While the user looks at a message box, such as the question about a missing fifth file, the workers keep reading further files that the run will never store.

The fix is to make dropping immediate. take() should drop the jobs not started whenever it returns empty because of a stop. cancel() should promise that no job starts once it returns. The form then needs to know which read-ahead is current. I'll give TAddEditForm a raw readAhead_ pointer, set for the lifetime of the listing block in AppendFiles and of the save in SaveBatchImages by a small scoped guard that clears it on the way out. I'll also add a stopped() override that calls cancel() on it, and call that from done() when Cancel arrives in a busy dialog. I prefer this to polling stopRequest more often in the save loop: a modal question blocks that loop completely, and only the button handler itself runs at the right moment.

At exit, an atexit wait of twenty seconds for left workers is too long for a hung read. Returning after it is also wrong, because the kit and the codec library are then destroyed under a thread still inside them. I'll register the wait with on_exit instead, since it receives the exit status. It waits one second, and if a worker is still in its job it flushes stdio and calls _exit with that status. That ends the process the way a kill would, and every unit of work is either whole or not begun. The counter and condition variable for left workers must not be destroyed with the other statics, because a worker may count itself out during exit. So they move into a heap object that is never freed.

Edge cases to keep in mind. Cancel during listing reaches the same path through done(). A worker already inside a job is not interrupted; it finishes that job and then must end rather than start another. Calling cancel() on a read-ahead that is already drained should be harmless. Jobs handed to the read-ahead can outlive the test that made them, so shared test state goes in a shared_ptr, and a gate is opened on scope exit.

For tests I need to see when workers start jobs and when they end, so I'll add a test-only probe that a read-ahead captures when it starts. With one worker held in job 6 when the question comes, pressing Stop or Cancel and then releasing the worker must leave exactly jobs 0 through 6 started, one message shown, four records stored, and the held job not timed out. The Stop-while-waiting test becomes exact: after take() returns empty and the two held jobs are let go, take(5) still yields a reading, and only jobs 0 and 1 ever started. The ending-read-ahead test is moved onto the shared helper.

Finally, a threadsafe death test pins down the exit. With a held worker left behind, std::exit(3) must exit with code 3, and an atexit handler printing "torn down" must not run.